The gaiji code decides in two separate places that EN SPACE (`&#x2002;`) is written as a plain space instead of its reference. Both the UTF-16 substitution and the Shift-JIS append path carry that rule, so they can drift apart. The UTF-8 overload of `StripGaiji` also repeats the work of the UTF-16 overload instead of matching it by construction. I want each gaiji row to settle once what the book writes in its place, and both substitution paths to use that. I also want the two `StripGaiji` overloads to always give the same result.

Right now `GaijiChar` keeps `reference` and a UTF-16 copy, `reference16`. The `GaijiTable` constructor fills the copy only when it is empty. `SubstituteGaiji` and `AppendSubstituted` each test `row->reference == "&#x2002;"` and emit a space in that case, because the book's tool has no glyph for EN SPACE. Otherwise one appends `reference16` and the other appends `reference`. If anyone changes the EN SPACE rule or adds another exception in one place, the UTF-16 output and the Shift-JIS output stop agreeing. Separately, `StripGaiji(std::string_view)` walks the UTF-8 with `ForEachUtf16Unit`, drops units that `table.Find` knows, then runs `ToSjis` and `TrimControl` itself. That is a parallel copy of what the UTF-16 overload presumably does.

I'll make the written form part of the row and compute it once in the `GaijiTable` constructor. It is the reference, or a single space for EN SPACE, kept in UTF-8 and UTF-16. Both paths then just append it. The lookup stays as it is, and the first row per code still wins; every row gets its written form either way. The constructor now always computes the field. The old "fill only if empty" behaviour for `reference16` goes away along with the field, so any other code that reads `reference16` still needs a look. The written text is ASCII, so the UTF-16 conversion is trivial. `SubstituteGaiji` can append a one-unit view for unknown units and the row's UTF-16 form otherwise. The UTF-8 `StripGaiji` just converts with `Utf8ToUtf16` and calls the UTF-16 overload. That costs one temporary string but removes the duplicated logic.

Tests should check a few things. An EN SPACE row becomes a single space in both `SubstituteGaiji` and the Shift-JIS append path. An ordinary gaiji becomes its `&#x…;` reference in both. Unknown units pass through unchanged. Both `StripGaiji` overloads return identical bytes for the same text, including text with control characters at the ends.